Today the only way to get a design out of the program without opening a window is to run `tessaric --export-rtf DESIGN.vok [OUT.rtf]`, and that always produces RTF. Users who want the design's rows as a table, for scripts or batch jobs, have to open the GUI. I want a second headless command, `tessaric --export FORMAT DESIGN.vok [OUT]`, that exports a design in a chosen format. It should behave like the RTF export: no display needed, messages go to standard error.

Right now `main` looks at `argv[1]`. If it equals `exporting::kExportOption`, it calls `exportWithoutWindow`. That function sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication` so system colours have a palette, and hands the remaining arguments to `exporting::runHeadlessExport` along with `std::cerr` and `resolveToRgb`. Any other first argument falls through to `runWindow`. The headless setup is tied to that one runner.

The new table export needs exactly the same environment. Its document resolves system colours once while it is being built, through the same `ColourResolver`. So I won't copy the offscreen/QApplication block. Instead I'll make `exportWithoutWindow` take a function pointer, `HeadlessRunner`, with the signature both runners share: argument vector, ostream and resolver. `main` then checks for a second option constant, `kTableExportOption`, and passes `runTableExport`. The existing RTF path passes `runHeadlessExport` explicitly and otherwise behaves as before. `runTableExport` has to match the pointer type exactly, so it needs the same parameter list. I should confirm that it and the option constant are declared in the new table-export header, which this file must include. The header comment also needs to describe the new invocation.

Edge cases: with only `argv[1]` present, the runner gets an empty vector and must report usage itself. Each option string must be unique so the two checks never both match. Tests should check that each option reaches its own runner and that the runner receives `argv[2..]` unchanged. For the table side, tests should cover row numbering and levels for nested nodes, and `tableTitleFor` on paths with and without a slash, including an empty name.